Saved window places (main window, favorites, downloads) do not hold up when the display scale changes between sessions. A place saved at 100% and restored at 200% ends up at the wrong spot and can hang off the screen. A saved place should cover the same part of the physical screen at any scale, and always stay on screen.

Today each window converts its place to twips using only the logical DPI (`pixelsToTwips`/`twipsToPixels` with `logicalDpiX`/`logicalDpiY`). Under high-DPI scaling the logical DPI probably stays the same while the device pixel ratio changes. So the stored twips really measure logical pixels. Take a 1600x1000 panel: at scale 2 it is only 800x500 logical pixels, so a 1200x800 place saved at scale 1 comes back far too big. I could store the scale next to each value, but that adds keys and migration work. Instead I will fold the screen's device pixel ratio into the conversion both ways. The stored value then tracks physical pixels, and values saved at scale 1 read back exactly as before. A new `screenScale` helper in the on-screen utilities reads the ratio, with 1.0 as the fallback when a widget has no screen.

Every reader and writer has to switch over: `WindowPlacement::read`/`write`, `FavoritesWindow` restore/save, and `DownloadsWindow` restore/save. Favorites should also call `keepOnScreen` after restoring, as downloads already does. Rounding still matters: 80 logical pixels at 1.25 becomes 67 at 1.5, not 66. A place that no longer fits, such as 2400 physical pixels wide restored onto 1600, must be pulled back by `fitIntoArea`. The tests should cover round trips in both directions, a fractional scale pair, and that clamp case. The favorites test probably needs a starting spot inside its small test screen now that the restored place gets clamped.